The computer paddle's lowest position is a hand-written 310, with a comment that explains it as 400 - 90. It does not follow the court or paddle sizes. The header also pulls in the sheet-layout header just for sizes. Game logic should take its limits from the sizes it depends on, so resizing stays consistent.

Right now this header includes present/sheet_layout.h and sets kComputerPaddleLowestYPixels to the literal 310. The only tie to court height and paddle height is a comment saying "400 - 90". The comment on placedPaddleY repeats the literal range 0..310. If the court or the paddle sprite changes size, this number quietly goes stale. The ball header nearby has the same problem with 364 and 564. The court and paddle dimensions are also scattered: some sit in the assets namespace next to the draw functions, and the window has its own 600 and 400. I'd rather have one game-level header of sizes that the logic, the window, the sprite source rects and the asset drawers all include. Then this constant becomes kCourtHeightPixels - kPaddleHeightPixels. Routing through the presentation layout header would keep game logic tied to presentation.

The assets headers will lose their local copies. Every user of those names probably needs checking for the new include and for dropped namespace qualifiers. The placedPaddleY comment should refer to the constant, not to the number. A test should check that the lowest Y still equals 310 and that placedPaddleY clamps values above it to exactly that constant.